A program the launcher runs always starts in our own working folder. A run request needs to be able to name a folder for the program to run in. Relative program names like "./report" should then resolve there, as after "cd folder". A missing or unusable folder should give a clear run-time error.

Today `Launcher::start` passes only the command line, the output descriptor and the end callback to `startProgram_`. `startWith` forwards these to `platform::launchProcess`. So there is no way for a run to start anywhere but in our own working folder. The platform layer is gaining a `folder` parameter on `launchProcess`, placed after `outputFd`, and `RunRequest` gets a `folder` string in which "" means ours. The launcher has to carry that value through. I am widening the `StartProgram` signature so the folder reaches the starter explicitly. The alternative would be to capture it some other way, but test starters substitute for the real one and should see the folder they are asked for.

In `startWith` the lambda takes the folder and hands it to `launchProcess` in the right argument slot, between `outputFd` and `onEnd`. `start` passes `request.folder`. Failures for a bad folder (76 Path not found) are raised by the platform. They fall into the existing catch, which closes the output and removes the run's output file, so no extra cleanup is needed. Any test starters written against the old three-argument signature probably need updating. A launcher test should check that the request's folder arrives at the starter unchanged.